Several editing behaviours in the designer need fixing and pinning down by tests. An obsolete-type control, which has no widget on the canvas, should keep its rectangle when it is part of a selection that is arranged or dragged, while the other selected controls still move. Undo or Redo of a change made on a screen that is not the one in view should switch to that screen and select the controls it touched, so the user sees what changed. A change to a persistent control, visible from every screen, should cause no jump. Duplicating a persistent control should give a persistent copy.

The arrangement and drag code works over the selected records. An obsolete record has no widget, so whatever Arrange or a drag computes for it is not something the user chose. It could end up holding a geometry the user never saw applied. I want both paths to skip records without a widget and leave their rect as stored. The test selects the obsolete record first, ahead of two normal controls, and checks four things: after AlignLefts the obsolete rect is unchanged and control 2's left is 10, and after a 20-pixel drag control 0 sits at left 30 while the obsolete rect still has not moved.

Undo and Redo replay a change on the records, but that change may belong to a screen other than the one in view. The user then sees nothing happen. I want each step to carry enough to find the screen of the controls it touched, make that screen current and select those controls. A change to a persistent control (index 4 in the fixture, probably on screen 0) is visible everywhere, so it should leave the current screen as it is and only set the selection. Deciding this from the records the step touched is better than storing the screen that was current when the edit was made, because a persistent edit made on screen 4 should not drag the user back to screen 4 later.

One trap matters for the test. An Arrange that changes nothing, such as SameWidth with one control, must not push an undo entry. If it did, the first Undo would consume that empty step and prove nothing. So the test runs one before the real edit. It then changes label 5 on screen 4, moves to screen 2, undoes, and expects screen 4 with control 5 selected. It moves to screen 1, redoes, and expects screen 4 again with the label back to "D2". Finally it locks control 4 and undoes, expecting the current screen to stay at 4 and the selection to be just control 4.

Duplicate probably assigns each copy to the current screen. For a persistent source that is wrong: the copy should keep screen 0. The duplicate test checks that the new last record's screen is 0. Paste may deserve the same look.